The pure-rules test file should stop depending on the event pager and should cover only the texts the rules produce. Today it pulls in the pager header, steps a pager through its buttons, and checks a boundary table for which port and timeout values are accepted. The two range messages, "Port must be between 1500 ~ 32000" and "Timeout must be between 1 ~ 28800", must stay pinned word for word. The log dialog search test should also end after the ticked-boxes search, without the untick-to-reopen scenario.

The file currently includes the pager header and has a test called DisabledButtonsChangeNothing. It resets the pager to 0 events and checks that every button is disabled and that the counter reads "1 / 1". It then resets to 350 events, jumps to page 4, expects the first event index to be 300, and steps back to page 1, where First and Previous turn off again. A second test, SetupRules.RangesAndTheirMessages, runs a table of boundary values through portRule.accepts and timeoutRule.accepts (1499, 1500, 32000, 32001 and 0 for the port; 0, 1, 28800, 28801 and -5 for the timeout), and only then checks the two rangeMessage strings.

I want this file to stop tying itself to the pager and to the acceptance boundaries, so I delete the whole pager test. I also drop the header include, because otherwise the file still depends on the pager for nothing. Whether that pager behaviour is pinned anywhere else still needs a look on my part. I don't assume it is.

For the setup rules I keep only the message assertions. Once the case table is gone the old name no longer fits, so I rename the test to SetupRules.RefusalTexts. I leave the neighbouring checks alone, such as pageCounterText(2, 3) giving "2 / 3", since they belong to the event log texts and not to the pager. Two things need pinning: the exact wording of both messages, including the "~" separator, and that nothing else in the file pulls in the pager. Alongside this, the log dialog test for search conditions loses its tail. That tail unticked toCheck, expected the date picker to disable, and expected an open-ended condition ending in '2100-12-31 24:59:59'. The test now ends at the vehicle-plus-date-range condition.